For the D3 (firmware 1.10 and later) and the D700, the Nikon ShotInfo record (tag 0x0091) shows only its version and firmware, even when it can be deciphered. The record also holds the image area, a second ISO value, the pre-flash return strength, and the image size and quality. Users comparing shots from these bodies want those settings listed with readable names. The D3 and D700 layouts must not be applied to other cameras that report the same record version, because that would give wrong values.

Today `FindNikonRecord` walks `kRecords` and takes the first entry whose tag matches and whose version string is a prefix of the data. For 0x0091 with "0210", that entry is the generic `kShotInfo`, which lists only `ShotInfoVersion` and `FirmwareVersion`. A "0212" record falls through to the broader "02" entry, which is also `kShotInfo`. So no D3 or D700 settings reach the output, even after deciphering.

The version string does not identify the camera here. "0210" serves the D3 and other bodies, so a D3 layout keyed on version alone would misread the others. What separates them is the record's length. I plan to add an optional `length` to `NikonRecord`, defaulting to 0 for "any", and have the lookup skip an entry when a nonzero length differs from `size`. I prefer this to guessing from the firmware text inside the record: the length is known before deciphering and needs no parsing. Existing entries keep length 0, so they behave as before. The specific entries go ahead of the generic "0210" entry: the D3 at 5408 and 5412, and "0212" at 5312 for the D700. Order matters because the first match wins. A "0210" record of any other length still gets `kShotInfo`.

The D3 layout adds `ImageArea` at 0x10 and `ISO2` at 0x25D with the Iso conversion. It also adds `PreFlashReturnStrength` at 0x28A, and two fields sharing byte 732: `NikonImageSize` under mask 0x18 and `ImageQuality` under mask 0x07. Each gets a choice table. The D700 layout adds only `ISO2` at 613 for now. The shared byte exposes a gap in `ListField`: a masked field returns early, before the choice lookup, so it would show a number instead of "Medium". The masked path has to feed its shifted value into the same `raw` that picks the choice text.

There is a related point in `ListRecord`. When a record stays enciphered because there is no key, only its plain head, meaning its version, lists as fields, and the record's bytes get lost. It should report success only when the whole record was readable, so that a partly read record is also kept as a whole. That needs a check against the existing case where LensData lists only its version.

Tests should build a 5412-byte "0210" record with firmware "2.02 " and encipher it. Byte 0x25D should be 0x48 and byte 732 should be 0x0B. The tests then check that ISO2 comes out near 200, that the two masks yield "Medium" and "NEF (RAW)", and that ShutterCount is still read. The 64 NikonCustom entries for the D3's settings at 0x30A should still appear. Another test should assert that a record without the key is still listed as a whole under 0x0098.